Tests currently reach the save-CSV button and the save label through the scope tab's saved-data controller, whose widget members are public. Those widgets should become private to the controller so that only it drives them. Tests should instead find them on the window's form.

The math-channels CSV test clicks `window.scope_tab().saved_data().button_save_csv` and reads `label_save_data` from the same place. It only works because `SavedDataController` exposes its six widget pointers as public members. The controller is now taking on reading exports on its own worker, which puts «Открытие…» in the label while a read runs. I want its buttons and labels private (`_button_save_csv`, `_label_save_data`, and the rest) so nothing outside touches them. That means this test has to stop relying on the controller's internals.

The test already has `WindowForm`, which looks widgets up on the real form by object name. Using `WindowForm{window}` here, as the saved-data tests do with `form.label_open_data`, finds the same scope-tab button and label, the ones without the "_2d" suffix. Behaviour stays the same: the click writes into the temporary working directory, and the label must still begin with «Сохранено в: /» followed by a path whose file opens.